In the test harness, restarting a data store server does not pass along the program option it was started with, so the restarted server can differ from the original. Restart should give the same server. Log files the harness creates should also be readable only by their owner.

DataStoreServer::restart rebuilds the server's command line from scratch. It passes the naming port and options_.name, but not options_.program. start probably passes all of these, so a test that restarts a server with a specific program ends up with a server that does not match the one it started. The fix is to append "--program" and options_.program in restart, next to the name. I keep restart building its own argument list rather than sharing code with start, so the change stays small. I should still check start to confirm it passes the same flags in the same order. A test that restarts a server configured with a non-default program should see that program still in effect afterwards, for example in the server's log.

Separately, Process::start opens the child's log with O_CREAT | O_APPEND and mode 0644, so anyone on the machine can read it. I change the mode to 0600 so only the owner can. Because the mode only applies when the file is created, any log that already exists keeps its old permissions. Nothing else in the child setup changes: it still sets PR_SET_PDEATHSIG and still duplicates the descriptor onto stdout and stderr.